On Linux hosts without the desktop portal, the editor's save and export buttons can silently do nothing: the framework has no dialog to show, and the editor never finds out. Users need a file dialog every time. Where no dialog can be shown at all, an export should still land somewhere sensible, such as the music folder, without overwriting an existing file.

Today the EditorLink interface declares openFileBrowser as returning void, so the editor assumes a dialog appeared. On Linux, saving without the desktop portal has no dialog, and nothing tells the editor that. I make openFileBrowser return bool. That way the editor can fall back to the desktop's own dialog program, run as a child process. The plugin UI must not block waiting for it, so I split it into startDialogProgram, which reports whether a program was found, started or failed, and pollDialogProgram, which the editor calls from its idle callback until the outcome is no longer Running. Starting a new program ends any old one, so only one dialog is ever open. These types come from a new DialogProgram.h.

When even that fails, an export can be saved with no dialog. For that the link needs musicFolder, makeFolders and nameIsTaken, which are thin wrappers over per-platform user-folder helpers. It also needs sourcePath, taken from the processor's "source" state, so the exported file can be named after the imported phrase. For a recorded phrase, sourcePath is empty. The RecordingLink test double must expose all of these so tests can check the full fallback chain. That covers no framework dialog, then no program, then Failed, then Chosen with a path, plus a music folder that can't be created and names that are already taken.